When a reply runs into one of the program's limits and is truncated, nothing records what was lost. The reader is left with a silently shortened document. Each document should remember whether its last reply was cut and by what limit, so the user can be told, for example, that the text was cut at a certain number of lines.

Today the document base class records how a request ended through m_endStatus and answeringServer(). It has no place to note that a document kind dropped part of a reply because a limit was hit. Without that, the UI has nothing to show. I'll add a QByteArray member, a public cutNotice() getter, and a protected setCutNotice() for the kinds that truncate. The notice is free text rather than an enum or a flag, because each kind knows its own limit and can phrase it. The notice has to be cleared in startRequest() so a stale message doesn't carry over to the next reply.

Limits read better with thousands separators, so I'll add a static groupedNumber() helper. It inserts commas every three digits from the right and stops before a leading minus sign. The subclasses that truncate still need to call setCutNotice(), and the UI still needs to display it. Tests should cover groupedNumber for 0, 999, 1000, 1000000 and negatives like -100 and -1000. They should also check that the notice is empty again after a new request starts.